The bitmap codec can write PNG files but has no way to read them back. Only BMP can be decoded. Tests and tools need to load any PNG into a 24-bit bitmap, with alpha placed over black. Unreadable or truncated files must fail with a clear error and must not crash.

EncodePng already writes through libpng's simplified png_image API, so I'll read the same way. png_image_begin_read_from_memory takes the bytes, and I'll set format to PNG_FORMAT_BGR so the output matches Bitmap24's byte order. Passing a null background to png_image_finish_read should make libpng composite any alpha onto black, which is what the header comment will promise. Row stride 0 lets libpng use the natural packed stride. That probably matches Bitmap24's layout, but it needs a check, because BMP-style rows often pad to four bytes. The colormap argument stays null because BGR has no colormap.

Every failure goes through one lambda. It copies image.message into *error and calls png_image_free, so nothing leaks after begin_read has succeeded. Before sizing I reject a width above INT32_MAX / 3 or a height above INT32_MAX, because SetSize takes int32_t and a row is three bytes per pixel. I decode into a local bitmap and only move it into bm on success, so a truncated file leaves the caller's bitmap untouched. The header needs the declaration. Tests should round-trip EncodePng, check that alpha lands on black, and confirm that garbage or truncated bytes fail with an error and leave bm unchanged.